Moving a group of nodes currently reports back a detailed area: the rectangles of the nodes and arrows before and after the move. Nobody needs this. Callers only want to know whether anything moved. A snap-on-release gesture separately snapshots the rectangles just to decide whether to mark the workflow modified. The move should simply answer whether any node actually moved, and that answer should drive the modified flag.

Right now MoveNodes builds a MoveArea. Before and after moving, it folds every node's rectangle and every incoming and outgoing arrow's extent (from ArrowExtent) into optional rectangles. SelectGesture::Change carries that struct in `moved`. Separately, Release on a magnetic grid saves each selected node's rectangle beforehand and compares them afterwards to decide on SetModified. So two mechanisms answer the same question, and the area bookkeeping makes three passes over the nodes.

I'll have MoveNodes return a bool that is true when any node's MoveNode result differs from a zero Point. The move and the arrow fix-up collapse into two loops, and the per-node displacement map stays for recomputing arrows whose ends moved by different amounts. MoveArea and ArrowExtent go away, along with the optional include and the CArrow forward declaration in the header. Before removing ArrowExtent I still need to check that nothing else calls it. Release then sets modified from `change.moved`, and Change::moved becomes a plain bool defaulting to false. Whoever consumed moved.nodes and moved.arrows for repainting will probably need a look and a coarser redraw.

Tests should pin down two cases. A real move returns true. A zero move on a magnetic grid with nodes already snapped returns false, so a no-op release doesn't mark the document modified. The drag test checks `ch.moved` instead of a rectangle.